The axial member buckling checks for CSA S16-09 members are stubs today. Flexural buckling about the major and minor axes, torsional buckling and flexural-torsional buckling of a span never run: each only sets its utilisation to +infinity, so any member needing them can never pass. These checks need to be implemented for both the general sequence and the strut sequence. Each check should report a real utilisation and store what the later interaction checks depend on.

Right now CheckSpanXX, CheckSpanYY, CheckSpanT and CheckSpanTF set +infinity on their utilisation and return false. That way an unchecked member never reads as passing, but it also means no member that relies on them can pass at all. The flexural and torsional span checks all follow the same sequence. Each takes the span's axial compression. It decides whether there is compression at all and applies an override length (Lyy, Lzz or Llt). It treats continuous restraint as meaning the check is not required, and it falls back to a computed effective length otherwise. It then asks the section calculator for a resistance, sets one utilisation and writes results into the interaction records. Writing that sequence three times, plus strut variants, would invite drift. So I am declaring a rule struct, AxialSpanRule, and one AxialSpanCheck that is driven by it. The rule carries the heading, the override accessor, the continuous-restraint masks, the resistance and setter member pointers, and a store callback. Flexural-torsional differs enough that it gets its own FlexuralTorsionalCheck(record, strut).

In the header I also add some helpers. OverrideLength keeps an explicit length when it is not negative and otherwise treats it as a multiple of the member length. That needs care, because -0 and 0 both count as a real length of zero. CompressedClone gives a throw-away calculator with actions cleared and axial force -Cu, so the checks don't disturb the real one. IsLTContinuouslyRestrained reads bit 0x200 in the span's buckling sense, or bit 0x40. Tests should pin down several things. A tension-only span reports no compression. A negative override is scaled by the member length. Continuous restraint skips the check. Hollow sections skip the torsional check. A strut gets a resistance even without a finite length, while the general sequence with no finite length gives lambda +infinity.